Reading a long value from a profile file is far slower than it should be: the buffer grows step by step, and each attempt reloads and re-splits the whole file into separately allocated lines, so the cost climbs steeply with value length. Writes have their own problems. Writing a key's existing value can still rewrite its line, which reformats it and touches the file. A new key lands after the comments that introduce the next section. An error other than running out of memory escapes, and a failed read returns empty text instead of the default.

Today `LoadLines` reads the file in 4096-byte chunks into a local string and then copies every line into its own `std::string`. Every read entry point calls it through `LoadForRead`: `ProfileFileReadValue`, `ProfileFileReadSection` and `ProfileFileReadSectionNames`. The value reader's caller asks again with a larger buffer whenever the value fills it, so one long value means many full loads. Each load pays for a growing string plus one allocation per line, and that dominates. `ChangeFile` adds its own waste by copying the whole `Lines` vector into `before` just to compare afterwards.

I will split loading into two steps. `LoadText` only reads bytes. `SplitLines` produces `std::string_view`s into that text, keeping the LF / CR LF handling and the unterminated last line exactly as they are. Readers need views only, so `LoadForRead` fills a caller-owned string and returns views into it. The string has to outlive the views, which is why each reader declares `text` itself. To keep the text from reallocating while it is read, I seek to the end, reserve `ftell`'s length, rewind and use a larger chunk. The length is only a hint. If `fseek` fails I simply skip the reserve. A length of zero or one at or above 1 << 30 is ignored. That covers a directory reporting an absurd size; such a path then fails at the first `fread`, `ferror` reports it, and it stays an unreadable file.

I could have kept `Lines` everywhere and only reserved space, but the per-line copies are the real cost. So `FindSections` and `FindKey` become templates over the line container and serve both views and strings. Writers still need owned strings to edit. `ChangeFile` now builds `Lines` once from the views and compares with the four-iterator `std::equal`, which also checks length, so the separate copy goes away. The unchanged-file rule stays: if nothing differs, nothing is saved.

That rule only helps if a no-op write really is a no-op. `SetKey` currently rebuilds the line through `EntryText` even when the value already matches, so a line like "key = value" gets rewritten and the file saved. I will leave the line alone when the entry has a value and it equals the new one. Separately, `EndOfEntries` only steps back over blank lines, so an appended key goes after comments that really belong to the next section. It will step back over comments too, using `IsBlankOrComment`; I need to confirm that helper is declared before this point.

For errors, the catches narrow to `std::bad_alloc` today. Something like a `length_error` from string growth would escape an API that should return a result, so each catch widens to `std::exception`. In `ProfileFileReadValue` the fallback moves outside the `try`, and the error path returns the default instead of empty text, matching how a missing key behaves. The caller in the other file also zeroes each growing buffer with `calloc`. Only the first and last bytes need terminators, so it should switch to `malloc` with those two set.

Tests should cover several cases:
- a value many buffer steps long comes back whole;
- CRLF and unterminated last lines read as before;
- a missing file and a directory path both yield the default;
- writing a key's current value leaves the file bytes unchanged, even with spaces around "=";
- a new key in a section followed by a comment and a blank line goes before the comment;
- section and key listings still match on mixed line endings.